The core tests have no direct way to see what the node allocator is doing. Leak checks on decode errors and cancelled decodes depend on a separate sanitizer run, and nothing checks how big a node's block is or when a release asks the allocator to settle. Settling is also about to depend on the bytes freed rather than the node count, and that needs to be verifiable. The plain test run should be able to confirm that failed decodes free every node, that small leaves stay small, and that only a large release settles, and only once.

The node allocator can be swapped: `NodeAllocator` holds plain function pointers for allocate, release and an optional settle, set through `set_node_allocator` and read back with `node_allocator`. Today the tests use this only indirectly. The postcard poll test even says the sanitizer run checks that a stopped decode releases every node, so a normal run catches no leak. Because the settle threshold is moving to bytes (`kSettleBytes`), I also want a test that one large release settles exactly once and a smaller one does not.

I'll add a small RAII helper to the shared test header. It saves the current allocator, installs counting hooks, and restores the saved one in its destructor. The hooks are bare function pointers with no context, so the counters have to be statics: function-local atomics inside static member functions, reset by the constructor. They are atomic because a decode may run on another thread. The largest-block update is a check followed by a store, not a compare-exchange. That is loose under contention, but it is enough for a test bound. Blocks come from malloc and go back through free. A node made before the helper was installed can therefore be released under it, so the live count can go below zero. I'll document that, and I should check that the default allocator also uses malloc and free so that mixing the two is sound.

Tests should pin down a few things. The live count returns to zero after a decode error, after a polled decode throws, and after a truncated million-level input. A short leaf fits in a small block. Releasing a term of roughly 36 MB settles once, and releasing a term with 1000 references to one shared leaf does not settle.